The check for whether a text may hold an encoded line-break placeholder is slower than it needs to be. Text full of "$" from variable placeholders, or any non-ASCII text, pays for a comparison at every "$" or a full scan of the text. It should give exactly the same answers with far less work, since it runs on every text before decoding.

Today MayHoldEncodedLineBreak first finds a "$". If the text is not all ASCII it returns true at once, which costs an IsAsciiText pass over the whole text. Otherwise it runs a case-insensitive SameTextAsciiLetters comparison of kPlaceholder's length at every "$". Texts with many variable placeholders, like "$NAME$", pay that comparison over and over. The placeholder closes with its own "$", so I can test the single byte at at + kPlaceholder.size() - 1 first. Only when it is "$" do I run the full comparison. The loop also stops once fewer bytes remain than that offset needs, which is where a short substring could never have matched anyway.

The non-ASCII rule that DecodeLineBreaks relies on stays, but I move it to the end as the fallback. A text that really holds a placeholder then answers true without the ASCII scan, and one without still answers true. Answers are unchanged, so tests should pin down a few cases. Plain ASCII with many "$" and no placeholder gives false. A mixed-case placeholder gives true, including one ending exactly at the text's end. A lone "$" near the end gives false. Non-ASCII text with a "$" still gives true.